The conversion tests check the same kinds twice. One test reads each JSON scalar and array into a value and checks the native type. A separate test builds values by hand and checks the JSON they give. Nothing checks that text read in comes back out unchanged. The duplication also makes it unclear which kinds are supported. I want one test that takes each supported kind from JSON text to a value and back to identical text. It should keep the edge cases that only one direction can show, and keep the list of values that give undefined.

Today `JSONToValue.ScalarsAndArraysTakeNativeTypes` reads text through `Vorn::ConvertJSONValueToValue` and checks each result with `GetRawValue` or `Holds`: `null` as `std::nullptr_t`, `true` as bool, `2.5` as double, a string, `-3` as int, and arrays of doubles, bools, strings and nulls. `ValueToJSON.SupportedTypesConvertOthersGiveUndefined` builds the same kinds by hand with `VornValue` and checks `ToJSON` output with `S`. Each direction is covered, but the two are never chained. A reader has to compare two lists to see which kinds are supported.

A round trip asserts more with less. If `V(text).ToJSON()` prints `text` again, the reader chose the native type that the writer understands, and the writer produced the same compact form. So I want one loop over `null`, `true`, `2.5`, `-3`, a string, `[1.5,2]`, `[true,false]`, `["a","b"]` and `[null,null]`. The comparison is on printed text, so it cannot tell an int from a double. For that I keep two kind checks: `V("-3").ToJSON().IsInt()` shows an integer stays an integer, and `VornValue(2.0).ToJSON().IsDouble()` covers a double with no fraction. The hand-built `IsNull` check is no longer needed, because the `null` text round trip covers it.

Some cases only make sense in one direction, and they stay. On the writer side that is a `VornValue("c")` built from a string literal, which probably goes through a different constructor path than a parsed string, and an empty `std::vector<int>` printing `[]`. On the reader side that is a default `VornJSONValue()` giving a value with no raw value. It also covers `5000000000` read as an int, which gives 705032704. `[1,"x",3]` becomes `{1, 0, 3}` with one abend. An empty array becomes an empty `std::vector<VornValue>`. Object elements and nested arrays also go to `std::vector<VornValue>`, with inner arrays still typed by their first element.

I declare `KRTAbendCapture` before the round-trip loop, so any abend from the supported kinds counts against the final total. The count is checked only at the end, and it must be exactly 1, from the `"x"` among integers. I drop the intermediate count check. A single final count is stricter about the round trips and still pins the one expected failure.

The list of unsupported values moves into this test: an empty `VornAny`, an object map, a vector of `VornValue`, a shared pointer, an `std::int64_t`, and a float. Each must give `IsUndefined()`. The `std::int64_t` entry keeps its note that only `int` counts as an integer. The test is renamed to `SupportedKindsMakeTheRoundTripOthersGiveUndefined`, and a short comment says arrays follow their first element. `ObjectsKeepEveryMemberInOrder` is left alone. Once the undefined checks have moved, the `ValueToJSON` test has nothing left, so I delete it.

The loader tests get the same cleanup. `OnlyGlobalLoadsShareTheirSymbols` repeats the setup that `LoadsByPathAndUnloadsWithTheLastHandle` already does. I fold the global-load check into the end of that test. It first asserts that `VornTestPluginAnswer` is not visible through `RTLD_DEFAULT`. It then loads with the global flag, checks that the symbol returns 42, and checks that `RTLD_DEFAULT` now resolves to the same address. The file's opening comment also gets shorter. Loading by bare name still depends on how the build sets up the search path, and I should check that before I trim that comment.